The NMEA framer tracks where it is in a sentence with several separate flags that only make sense together. It is hard to reason about, and tests cannot see which phase the framer is in after a given run of bytes. I want one explicit, observable phase so its transitions can be checked directly and can't drift into impossible flag combinations.

Today NmeaFramer::feed keeps three booleans: in_body_, star_seen_ and first_digit_seen_. idle() is derived as neither in_body_ nor star_seen_, and the overflow reset has to clear all three. Nothing stops a combination like star_seen_ and in_body_ both being true, and the checksum branch has to test first_digit_seen_ inside star_seen_. An enum of Idle, InBody, FirstDigit and SecondDigit, with feed switching on it, says the same thing with one field. feed_body_run would check for InBody, and idle() would compare against Idle. Exposing the phase through a state() accessor lets tests look at it without adding a new hook just for testing.

The test should feed each byte string into a fresh framer and check the resulting phase. Plain noise stays Idle. "$GP" is InBody. A '*' moves to FirstDigit, and one hex digit moves to SecondDigit. Two digits return to Idle. A non-hex byte after '*' abandons the sentence and returns to Idle, and so does a '$' there. A '$' inside the body restarts the sentence and stays InBody. I'm also pointing the include at "tests/test_support.h", to match the other test files.